Several sources, including the worksheet layout tests, the layout header, the form construction code, the startup code and the message handler, do not match the project's formatting style. Some lines run past the column limit. Comment and initializer alignment differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check complain. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to what the tests assert.

The worksheet layout tests check several things: each named control sits at its designed TwipsRect, the help button's right edge meets the parameter grid's right edge, the labels carry their captions, and the tab order visits Entry0, Thegrid, Picture3, Picture1, Picture2, Yieldlist and back to Entry0. The logic is fine. The problem is layout on the page. Some lines run past the column limit, for example the help-edge EXPECT_EQ, the caption EXPECT_EQ and the expected tab-order QStringList. The controls table is padded into hand-aligned columns that the formatter would tighten.

The same drift shows up in the neighbouring files that go with this test. The WorksheetLayout constants have trailing comments aligned by hand. The makeLabel signature, setValueText, the resize call, the button construction in createButtons and the setTabOrder array are over-long. The startup code and the startup message handler have the same issue. I am treating all of these as one formatting pass, so the tree ends up matching the formatter's output everywhere rather than just in this test.

I want these files to match exactly what the formatter emits, so I will take its output as it comes rather than hand-tuning it. Any hand alignment I chose would drift again the next time someone runs the tool. For the same reason I leave its choices alone when they look odd at first. The four-entry caption table goes to one pair per line even though its entries would still fit two to a line under the limit. The long stderr message and the disclaimer string literals stay whole and only move; splitting them would not count as pure formatting. The trailing comments in the layout header get realigned in groups of adjacent lines, so hintBox's comment ends up sitting closer than its neighbours' comments.

Every edit has to be whitespace or line breaks only. That means the same identifiers, the same literals and the same order in each array. Order matters because the controls and captions tables are iterated, and the tab-order list is compared element by element. The setTabOrder array keeps editor_, parameterGrid_, termScale_, detailGrid_, pad_, growthScale_ and yieldList_ in that sequence. It only wraps onto a second line.

No new test is needed. The existing layout tests must keep passing without any change to their expectations, and that is the evidence that nothing moved except whitespace. Running the formatter a second time over these files should then produce no further edits, which is the real thing to confirm before calling this done.